When a Python callback invoked from inside the message pump raises KeyboardInterrupt or SystemExit, Run keeps looping. Only WM_QUIT ends it. Ctrl+C and sys.exit() in a handler should end Run and raise that exception to the caller, so a script can be stopped cleanly.

Right now Connector_Run calls PeekMessageA with PM_REMOVE, translates each message and dispatches it. It only leaves the loop on WM_QUIT and then returns None. Callbacks run inside DispatchMessageA, through window procedures. Whatever a callback raises is probably handled somewhere down that path, and the pump never sees it. So KeyboardInterrupt or SystemExit can't stop the loop. I don't want the window procedure to post WM_QUIT for this, because the exception itself would still be lost. Instead, the dispatch path parks the exception and flags an exit. The pump checks after every DispatchMessageA and returns the parked exception via raise_parked. A PumpScope guard bound to self, from bridge/pump_exit.h, carries that state for the duration of Run. It should handle nested or early return through RAII.

The window-procedure side still needs a look to confirm it parks only these two exception types and swallows or reports the others as before. Teardown also changes: SdkLink gains an idempotent unlink that disposes the window against the mailbox's owner thread, which probably matters when Run exits early and leaves the window alive. Tests should pin down three things. A callback raising KeyboardInterrupt makes Run raise KeyboardInterrupt. SystemExit propagates with its code. An ordinary exception does not end the pump.